Folders and files whose names are not UTF-8 on the FTP server, such as Latin-1 names on older servers, cannot be used today. Their names arrive garbled, and commands that name them send different bytes from the ones the server gave. The client should send back each name in the exact bytes the server used, so these entries can be opened, listed and changed like any others.

Right now FtpControlChannel::sendCommand takes a QString and always writes command.toUtf8() followed by CR LF. Replies and listings are decoded with QString::fromUtf8. A Latin-1 name therefore gets decoded lossily and re-encoded as UTF-8, and a command naming it reaches the server with bytes it doesn't recognise. The channel is the wrong place to decide the encoding, because it has no idea which parts of a command are names or what bytes each name originally had. So I'm changing sendCommand to take a QByteArray and write it unchanged plus CR LF. The encoding moves up a layer: FtpControlLink::transmit passes the command through its name codec, which probably maps remembered names back to their original bytes.

Fixed commands like QUIT and ABOR turn into plain byte literals. Every other caller of sendCommand also has to switch to bytes, and I still need to check whether any exist besides the control link. The rule that a command must not contain CR or LF applies to the bytes now. Tests should confirm that a Latin-1 name taken from a listing or a PWD reply goes back to the server in its original bytes, including a Latin-1 folder inside a UTF-8 one. They should also confirm that plain ASCII commands still end in CR LF.